When an animation pack is missing, too short for its record table, or cut short inside an entry, every act drawn from it raises its own error box, often in every frame for every role. Instead, the player should see one box that names the broken file, and play should go on without those animations.

Today TakeActData returns 0 for an act whose entry cannot be read, and each caller (StepAct, StepOrReport, StepActOrReport, StepMapAct, ReportOnce, StepMenuAct) calls ErrorBox with its own caption and the act, qq and dir. Some of them remember what they last reported, but a missing character pack still gives a box for each distinct act and role, and none of the boxes names the file. I plan to declare ActErrorBox(act, caption, format, ...) beside TakeActData, with a printf format attribute under GCC so the callers' arguments are still checked. Inside it, an act whose pack is broken gets the pack's single box naming its path, shown once, and later calls show nothing and return 0. Any other act gets the ordinary box.

A pack is marked broken when it fails to open, when it is shorter than head plus table, or later when an entry runs past its end. ReadActEntry then refuses that pack at once. Every caller switches from ErrorBox to ActErrorBox. Tests should pin down that a missing pack gives exactly one box with its path across many acts, and that a truncated entry marks the pack broken.